Several test files no longer match the project's formatting style. Lines wrap at a narrower width than the style allows, some single-statement `if` and `for` bodies sit on their own lines, and some continuation lines are indented inconsistently. Reformat these tests, including the transparency scan tests, so that running the formatter over them changes nothing. Later edits then produce clean, reviewable diffs with no unrelated whitespace churn. Test behaviour stays exactly the same.

In the transparency scan tests, the `EXPECT_EQ` that builds the "opaq/trans/totals: " line from `c.opaque`, `c.trans` and `total` breaks after the third and seventh pieces of the concatenation. The `list_of` comparison for `mesh.trans_indices` is split across two lines even though it fits on one at the project's wider column limit. Across the other test files the same thing shows up: short `if`/`for` statements split over lines, lambdas wrapped awkwardly, a string literal continuation indented far past its call, and a byte array that the formatter wants laid out in aligned columns. All of this is probably hand formatting made before the current configuration was settled. The fix is to run the formatter rather than hand-edit, because hand edits would drift again.

The changes are purely layout. Every string literal, expected value and assertion stays the same, including the "two scenes start together" message and the PNG header bytes. I need to make sure no literal gets split or merged in a way that changes its text. Adjacent string literals still concatenate the same way, and comment alignment shifting is harmless. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report no differences.